GaugeRegister::InsertRecord has grown into one long function. It binds all thirty-seven record columns inline and then runs two loops for readings and check-plug results, so it is hard to read and hard to review whenever a column is added. I want the record binding and the child-row inserts pulled apart into pieces that can be read and checked on their own. Behaviour must not change: the same rows, the same column order, the same error returned for each failure, and the same message when a corrected record is refused.

Right now InsertRecord prepares the main INSERT with placeholders ?1 through ?37 and binds every one of them in a single run. That covers id, gauge id, date, inspector, temperature, the method key, optionals such as element, major and uncertainty, the nullable replaces, the traceability texts, the limits, the verdict fields, the flags stored as 0 or 1, the instrument fields, the wear side and the hash. After that it steps the statement. It maps a Refused fault to the message about the corrected record, and any other failure goes to EngineError. It then prepares and loops over readings, and then over check_results, and each loop returns EngineError on the first failed step. Nothing here is broken. The function is just too long, and the column-to-index mapping gets lost among the control flow.

I'll split it along the natural seams. The first piece is a free function in the anonymous namespace that takes the prepared statement, the record and the resolved gauge id, and binds the 37 columns in INSERT order. A short comment says that the order follows the INSERT. Preparing and stepping stay inside InsertRecord, because the Refused-to-message translation depends on r.replaces and belongs with the step. The other two pieces are helpers, one for the readings and one for the checks. Each takes the connection, the path and the record, and returns an optional RegisterError, so InsertRecord can chain them with early returns. I pass db_ and path_ in explicitly instead of making these members. That keeps them out of the class header, and the helpers need nothing else from GaugeRegister. I would want to confirm that SqliteConnection::Prepare and ErrorCode can be called through a const reference. Taking the connection by const reference only works if they can. Otherwise the parameter has to be non-const.

I thought about going further and merging the two child loops into one generic helper. But the column lists and the per-row binding differ enough that a template or a callback would hide more than it saves. Two plain functions read better.

The details have to carry over exactly. The helpers use the same SQL text. They call Reset before each bind, and sequence numbers still start at 1, as i + 1. The error code for a failed prepare still comes from the connection, and for a failed step from the statement. Gauge id is dereferenced at the call site as before, and the helper takes a plain long long. Readings are still written before checks, and the first failure still stops the run with no further rows attempted. Whatever transaction or rollback handling surrounds InsertRecord is untouched. The assignment of id happens only after both helpers succeed, just as it did after both loops. Empty readings or checks simply skip their loop, but each helper still prepares its statement, as the current code does.

No other file should need to change. The helpers live in the unnamed namespace and the public interface stays the same. They depend on EngineError, BindOptional, MethodKey and WearSide, so they must sit after those in the file. I'll check that all four are declared before this point.

For tests, the existing round-trip tests should pass unchanged. I'd make sure one test inserts a record with several readings and check results and reads them back. It should assert that every column comes back correctly, including a null replaces, absent optionals and the boolean flags, and that reading seq runs from 1. Another test should insert a correction whose replaces target is refused and confirm that the specific message still comes back and not a generic engine error.